The drag-and-drop settings dialog gets its labels, tooltips and messages from string resources with numbered names such as IDS_FILER_DRAGANDDROPDLG_64 to _81. These names say nothing about what the text is. Its browse buttons even borrow a config-editor string by number. Other settings pages repeat the same texts, some still as hardcoded Japanese literals. I want each string named for what it says, with one shared entry for each common text across dialogs. Then wording stays consistent, translators can find the right entry, and a dialog stops depending on another dialog's resource.

Today CDragAndDropDlg takes every piece of UI text from resources named after the dialog plus a running number. BuildFormatLabels uses _64 to _67 for the "not set" captions of the RAR, GCA, 7z and ZIP[7z] entries. OnInitDialog uses _68 to _77 for tooltips, CheckBeforeSettingsOK uses _78 and _79 for the empty-destination messages, and the two browse handlers use _80 and _81 as the folder-dialog titles. The tooltips on both browse buttons use IDS_FILER_CONFIGEDITOR_58, so this dialog already leans on another page's numbered string. From the call site alone, nobody can tell what that string is for.

The root problem is that the numbers encode where a string was first pulled out, not what it means. Once the same sentence is needed in several dialogs, the options are duplicating it under a new number or reaching into another dialog's range. Both happen now. CDefOutputDlg still carries Japanese literals for its browse titles and empty messages, and the compress-format labels elsewhere hardcode the "(未設定)" captions. I want names that describe the text, such as IDS_FILER_TIP_BROWSE_FOLDER, IDS_FILER_EXTRACT_DEST_EMPTY, IDS_FILER_COMPRESS_DEST_BROWSE, IDS_FILER_FORMAT_RAR_UNSET and IDS_FILER_TIP_DAD_PROCESS. Texts that are really the same can then share one entry across the drag-and-drop, default-output, temp-folder and config-editor pages.

I could keep the numbered IDs and only add comments, or add aliases that map new names onto old ones. Neither fixes the cross-dialog borrowing, and aliases leave two names for every string. Renaming outright keeps the code readable where the text is used. The code change in this dialog is purely mechanical, since every call still goes through UiTextPtr and the surrounding logic stays as it is: the m_n7zMode branch, the m_bWinRAR, m_bGcac and m_b7z checks, and the order of the empty checks.

There is one behavioural risk. Merging strings only works if the merged texts really agree. The extract browse title and empty message and the compress browse title in this dialog will share entries with CDefOutputDlg's first row and its compress rows. The old _78 to _81 texts probably match the literals that page used ("解凍先を指定してください", "解凍先を入力してください。", "圧縮先を指定してください"), but I still need to compare them before deciding on one wording. Where the default-output page needs something more specific, such as the unit, file, folder, item and split messages, it keeps its own entries rather than being forced onto the shared one. The format-label strings here also need checking against the new IDS_COMP_FORMAT_* entries used by the compress-format labels, to decide whether they should be one set or stay two.

Everything else has to move with this. The resource header and the string table need the new IDs defined and the old numbered ones dropped once nothing refers to them. That includes IDS_FILER_CONFIGEDITOR_58 and the temp-folder _92 and _93 entries. CDefOutputDlg's row table changes from string pointers to resource IDs, which means its Row struct changes, its browse call resolves through UiText, and its message call passes the ID straight to AfxMessageBox. Any translation files keyed on the old names also need updating.

For verification, the build itself catches any leftover reference to a removed name. Beyond that, a test should check that each new ID resolves to a non-empty string. It should also check that the four "not set" labels come out right for both values of m_n7zMode and for each setting being off, and that the empty-destination checks in both dialogs still show the expected message and return FALSE when a folder is blank.